Pressing F1 in the main window or clicking the Help button opens LuneaHelp.chm in the viewer. Nothing, though, checks that F1 does the same from the reports window. A user reading a report who presses F1 should get the help viewer and no message box. The help tests also leave nothing anyone can look at to confirm that the viewer really shows the help and not a blank or broken window. Add coverage so F1 from the reports window is held to the same behaviour, and leave a picture of the opened viewer beside the program for a human to inspect.

The help tests start the program and open help in two ways: the Help button and F1 in the main window. Each waits for the "HH Parent" viewer and expects no message box within 1000 ms. The Help button test only does EXPECT_NE on the viewer handle, so if the viewer never appears the test continues with a null handle. That is harmless while nothing else uses the handle. It stops being harmless once I want to capture the viewer window, so that test should keep the handle and ASSERT_NE it before using it.

For the reports window, the reports only open when the journal holds a full cycle. I plan to write two records with Status = 2, on 2019-03-03 and 2019-03-31, which are 28 days apart. Presumably that makes one cycle; I still need to check this against how the program decides that reports are available. I will encode the records into LocalDataFile, start the calendar, and post BM_CLICK to ids::ReportsButton, which I can find through CalendarDriver. I will wait for a "TReportsForm" window in the calendar's process and then wait for idle. Only then will I press F1 on that window, because keystrokes sent before the form is ready probably get lost. After that the test makes the same two checks as the others: the viewer appears and no message box shows up. If the report window never opens, the ASSERT stops the test instead of sending F1 to nothing.

For a human check, I will save the viewer as help-viewer-look.bmp through the screen capture helper. I will take it from the Help button test, since that test already waits for the viewer and covers the plainest way into help. The header comment should say where the image is left. This needs the calendar driver and screen capture headers included. These tests only pin down behaviour: the viewer opens, and there is no "missing help" message.